The server today serves plain HTTP only, so a bearer token sent from another machine crosses the network in clear. It also has no orderly way to stop: a stop signal can't be answered promptly, and calls still in flight are cut off rather than finished and answered. Wanted: optional HTTPS when the operator sets tls-cert and tls-key, served exclusively in that case, plus a graceful stop that stops accepting at once, lets in-flight calls complete within a shutdown timeout, and reports whether everything drained.

Right now AppServer opens the database, migrates it and, when asked, seeds it, and then does housekeeping on its own thread. A QTimer purges expired reservations and request outcomes every five minutes. On SQLite another timer checkpoints the write-ahead log every 500 ms, restarting the log with a short wait. Any of that work can be in progress when a stop signal arrives, so the main thread cannot react at once. listen() creates the ListeningSocket as a local, hands a share to each ServerWorker, and lets the socket go out of scope. Nothing supports draining.

I'm moving purging and checkpointing into a Housekeeping class. The constructor still purges once directly against the database, and listen() starts a separate housekeeping thread. That leaves the main thread with only starting and stopping things. Hiding the timers behind a flag would not help, because a long checkpoint would still block the stop. The TLS configuration is loaded in the constructor, so a bad certificate or key fails at startup and not on the first connection. It is passed as an optional QSslConfiguration through ServerWorker down to LimitedTcpServer, which creates QSslSocket and starts server encryption when the configuration is present. I also warn when a token is configured on a non-loopback address without TLS.

For stopping, listener_ becomes a member, and each worker's drained signal is connected to workerDrained. stop() tells every worker to drain and starts stopTimer_. draining_ counts the workers still busy, and stopping_ guards against a second call. `stopped` fires once with drained=true when the count reaches zero, and with false when the timer expires first. The destructor has to reset housekeeping before it clears the workers.

Tests should pin down four things:
- a slow call made just before stop() is still answered;
- a new connection after stop() is refused;
- a call that hangs produces stopped(false) after the timeout;
- calling stop() twice emits only once.